Save as does not remember where results were last written in the per-settings Output_File variable, which is stored when the program ends. The target of each Save as should be kept there, and the save dialog and its filter handling should be usable by code other than export.

Right now this export-names header declares TFilterType and ParseFilter, which split a dialog filter of the form "label|pattern|label|pattern..." into labels and patterns. The save dialog itself lives in an export-specific header. Parsing a filter is a job for the dialog, not for export naming. I want the dialog to be general so settings code can use it as well. So I am moving the filter type and its parser out of this header into a general save-dialog header, and including that header here. Code that reaches ParseFilter through this header, such as the extension-per-filter-index helpers and TExportKind users, should then still compile. The export source will include the general header as well, instead of the export-specific one.

The definition of ParseFilter has to move with its declaration. Callers that included the old export dialog header need a look. On the export source, I am adding a forward-declared TOptionDialog pointer, Settings. When it is set, each Save as target goes into that dialog's Output_File. When it is null, only the program-wide value changes. Tests should check that ParseFilter still gives the same label/pattern pairs after the move. They should also cover both the null and non-null Settings cases.